Stock exit screen: the line total and the new stock quantity are worked out in binary floating point, as plain double multiplication and subtraction. Quantity times unit value can therefore come out a hair off. The total on screen, the value stored for the movement, and the stock left on the product can all drift from the true decimal result. Exits should give exact decimal figures, the same way the entry screen and order receipts are being made to. Then every stock movement agrees, whichever screen or path records it.

Today the exit screen computes the line total as typed(kQuant) * typed(kVUnit) in three places. Two are for display, in the kVUnit onValid handler and in quantityLeft. The third is in GRAVA_SAIDA for row.value. The stock plan inside GRAVA_SAIDA sets c.quantity to stockNow ± q directly on doubles. Products of values like 0.1 or 3.35 land on nearby binary values. Subtracting quantities from stock can likewise leave residues, so what is stored may not match what the user would compute by hand. The entry screen and order posting are moving to exact decimal arithmetic through a shared line-value helper and text::Decimal. The exit screen has to follow, or the same quantity and price give different values depending on which path records them.

I'll include the line-value header and use lineValue(q, unit) for the displayed total, converting with toDouble only at the show call. For the stored movement value I'll use storedLineValue, so rounding to the field happens once from the exact product rather than from a double that has already drifted. For the stock plan I'll lift stockNow and q into Decimal::of, add or subtract there, and convert at the end. The reversal and exit branches keep their current directions.

Exit has no average cost or margin, so nothing else here needs converting. A test should pin down a quantity/price pair whose double product is inexact: the shown total and stored MMC value must match the exact decimal. It should also cover a stock subtraction such as 0.3 - 0.1, both directions (exit and reversal), and check that the quantity check in VERIFICA_QUANTSAIDA still behaves as before.